The SDL window test fixture registers a window class for each test and closes the window in teardown, but it leaves the class registered. Tests that reuse a class name can then fail to register or interfere with each other. Each test should leave the class registry as it found it.

The fixture's CreateOnTheDummyDriver clears the class lock directory and registers a PlatWndClass under the given className, asserting that registration returns 1. It then creates the window. TearDown resets the message observer and calls CloseSdlEngineWindow, but it never calls PlatUnregisterClass, so the registration outlives the test. A later test that registers the same name probably gets a failure, or the class's state carries over. I'll keep the registered name in a std::string member and have TearDown unregister the class only when that string is non-empty.

I don't want to unregister unconditionally. Some tests never call CreateOnTheDummyDriver, and if ASSERT_EQ fails, the helper returns before recording the name. So the name is set only after registration succeeds. Unregistering comes after the window closes, because the window still belongs to the class until then. A test should create the same class name twice across fixtures and pin down that both registrations succeed.